The headless mode can only run its one built-in tour: it pictures the first screen, taps the first button and stops. We want the headless client to follow a tour written in a file. It should walk through several screens step by step, stop at the first step that cannot be done, and report why. That lets us check whole flows without a display.

Today the only tour this header declares is runHeadlessTour, which writes a picture of the first screen, taps the first button a person could tap, and writes one more picture. There is no way to describe a longer path. I am adding a second entry point beside it, runScriptedTour. It takes the snapshots folder, a script loaded elsewhere (TourScript is only forward-declared here, so this header stays light), and a callback that turns "@KEY" texts into the application's strings. The callback is a std::function over a string_view, so the platform layer does not depend on the app's localization. That is why the header now pulls in functional, string and string_view. The built-in tour stays as it is.

Its contract follows. Let the first screen settle, do each step in order, print each step, and print typed text only by its length. Let the application run briefly after each step. At the first failure, write the failing line and the reason to stderr and save a picture named "failed". Return 1 on failure and 0 when every step is done. Main has to load the script from a new option and call this with BKLocalizedString. Tests should pin down the stop at the first failure, the "failed" picture, and the return codes.